When the last stage of a compute run fails, the user's files are left half-updated. If the records cannot be saved, the run reports the failure and removes its log line, but pi.dat already holds the new digits. If the log line cannot be appended, the run also reports a failure, yet the new result has already replaced the old one in pi.dat. A run that reports a failure should leave kiroku.dat, pi.dat and pi.log exactly as they were, and should not leave a log behind where there was none. That way the three files always agree with each other.

Right now `run_and_write` writes the result file in full and adds the "result written" memo line. Only after that does it note `log_length()` and call `append_log_line`, and then `update_record`. If the record update fails, `take_back_log(log_before)` removes the log line. If the log append fails, the run simply warns. In both cases pi.dat has already been overwritten. The existing test confirms this: it checks that pi.dat equals `expected_result(0)` after a record failure. So "a failed run leaves no trace" holds for the log only, not for the result. A failure at the log append leaves new digits with no log line and no record.

The cause is the ordering. The result file is replaced at the point where the run can still fail. One option is to extend the take-back pattern and undo pi.dat after a failure, but the old digits are gone by then. Undoing would mean keeping a full copy, and the undo step could fail in its turn. Truncating the log to its old length is also a repair done after the fact. I would rather do all the fallible work first and only then make the new result visible. The plan is to move the tail of the run into one step, `commit_results`. It receives k, the digit count, the elapsed seconds, the wall clock and the slots, and reports a single error. Its last two opens are kiroku.dat.tmp and then pi.log, and it probably puts the new digits in place only once both have succeeded. The caller gets simpler, with one `warn` on failure. Each failure keeps its own message: the record failure names kiroku.dat, and the log failure names pi.log.

The edge cases follow from the log's state before the run. If a log existed, it must keep its old content. If none existed, none may be left, even when opening pi.log is the step that fails. Whatever staging files the commit uses must be cleared on every failure path, so `transient_files(".")` should still come back empty. Exactly how the new digits are held until the commit still needs a careful look. The final move has to happen only after both opens succeed.

Alongside this, the compute and records commands are being wrapped by a memory guard that clears run leftovers after an allocation failure. That touches the same entry points, but it does not change what this test checks.

For the test, I count the opens of one successful run. That run is checked to end with exactly one plain box. Then I fail open number `opens - 1` (kiroku.dat.tmp) and open number `opens` (pi.log), each with and without an existing log. Before each run I seed pi.dat with "an older result". The test then checks for a single warning box whose text is the stage's message plus `seam_reason()`. It also checks that kiroku.dat is unchanged, that pi.log exists exactly when it did before and with its old line, that pi.dat still holds the old result, and that no transient files remain. The header comment and the open counter's comment change to describe both final opens.